An elementary MPEG-1 video file with no sequence end code, which is what ffmpeg writes, loses its final GOP. Analysis ends the stream at the last code found, so a whole-file crop drops the trailing pictures. The end of the file should close the last GOP when all of that GOP's pictures are present.

The elementary-stream analysis only scans the tail window for video codes and ends the stream at videoEndPoint of those codes. With no sequence end code, that point is the start of the last GOP, so the whole final GOP is dropped. I want the end of the file to count as the end when the last GOP is whole. But a file cut short inside that GOP must still stop at the GOP before, the same way a file with an end code stops at that code. lastGopIsWhole in this file already does that check: the GOP opens with an I-picture and its temporal references run 0 to n−1, each once. It sits in the anonymous namespace, though.

So I move it out of the namespace and declare it in the header, with its comment, and don't write a second copy. The analysis then scans pictures as well as codes. If that scan reports kForbiddenPicture, it falls back to a codes-only scan and doesn't extend the end. Tests should check that mjpeg_kvcd with its end code stripped keeps the same tail point and lastTime, and that it crops back byte for byte. They should also check that a file cut after the second picture of the last GOP ends before that GOP, and that whole-file crops of elementary streams keep every picture.